The installer's functions touch the game folder, take its lock and start processes directly through the operating system. So tests cannot fake a failing file operation, and a failure says nothing about which file went wrong or why. Every game-file operation should go through replaceable file-system and process services. When something fails, the affected file and the reason should be reported.

Today run_function works on the current directory through free platform calls: it locks the folder with lock_current_folder, and digest_of_file returns a bare optional that collapses into game_file_unavailable with no reason attached. function_context carries only developer_mode, the streams and the given answer. The only way for a test to cause a failure is to arrange real files on disk or hold the real folder lock. I will put a platform::file_system reference and a platform::process_runner reference at the front of function_context. The header comment will say that every operation on the game's files goes through them. Then run_function and everything beneath it, such as the integrity check_file, can take the services from the context.

I am choosing references over a global switch because callers already build the context per run. The unattended runner and run_hooks can pass down whatever main or a test supplies. detect_developer_mode and report_status also need the file system. Failures should carry a detail that report writes to standard error. Tests should construct the context with the system implementations. They should pin down that a lock held through lock_folder(".") still refuses a second installer with game_file_unavailable and no output, and that the lock is released after each run.